Tests in the mcp::testing helpers can drive a child process over pipes, but they cannot simply run a shell command to completion and check what it printed and how it exited. Tests need that to check command-line behaviour end to end.

Today this header only offers a child process whose standard input and output are pipes held by the test. It suits an interactive exchange, but it is heavy for a one-shot command where the test only wants the full standard output and the exit code. I'll add a small free function in mcp::testing that takes a command string, runs it through popen in read mode, reads output in 4096-byte chunks with fread until it returns zero, and returns the text and status as a pair. That needs cstdio and utility included.

On edge cases: if popen fails I return an empty string with -1. pclose returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS. A command killed by a signal gets -1 rather than a misleading code. Standard error is not captured, which callers should know. A test should pin down that the output comes back intact, including content longer than one chunk, and that a nonzero exit code is reported as is.